Blackboard items other than Ordering and Fill in the Blank Plus are read literally today, so Multiple Choice, Either/Or, Jumbled Sentence, Quiz Bowl, Calculated and hand-graded types do not render or score the way Blackboard does. Students and authors then see raw answer keys, missing drop-downs or wrong scores. Each of these types should render and score as Blackboard does.

The Blackboard rule is table-driven, like the Sakai one. At present its header comment lists only Ordering and Fill in the Blank Plus and says Multiple Choice and the rest read literally. A literal reading shows Either/Or keys such as "yes_no.true" as bare text instead of "Yes". It gives Jumbled Sentence no drop-down at its [ident] places. It cannot handle Quiz Bowl's question-word-plus-answer check or Calculated's tolerance against the first answer set. It also scores Essay and File Upload as if a machine could mark them. I am adding rows per type, and the comment is rewritten to describe each row. Types without a row still read literally.

The points and partial-credit lookup now lives in shared helpers, so that the new scorers can use it too. For Either/Or, only keys appearing as text get replaced, because the key inside an attribute is the posted answer. Tests should check that the Either/Or words show while the key is still what gets posted. They should also pin down Jumbled Sentence places scoring as Matching pairs, and a Calculated value just inside and just outside the tolerance. Hand-graded types should come out with no score.